File failures are reported as finished English sentences built inside the file I/O code. The UI cannot word them differently, tests can only compare strings, and callers cannot tell what went wrong except by parsing text. The reading side (whole-file reads, stamps, resolving a link's text) also calls the system directly, so fault-injection tests cannot reach its failure paths. Failures should carry what happened in a form callers can inspect, such as the kind, the error number, the other path involved and any after-effects. Every read and stat should be testable the same way writes already are.

Today a FileError is a path, a reason string and sometimes a FileLeft. The reason is assembled where the failure happens. notRegularReason returns "it is a folder, not a file". systemReason wraps strerror. sizeText formats byte counts for the too-large-for-memory message. folderNotFlushed wraps the system reason in a sentence of its own, and TemporaryFile::discard and the fail lambda in writeInPlace append clauses with "; ..." as they go. The wording is fixed at the lowest layer, and the only way to find out what failed is to read the sentence. The table loader I am adding and the save fault test both need more than that. The test wants to print a message but should not depend on how it is built.

The reading path has a second gap. readInto opens through openRegular, but it uses realFileSystemCalls() directly and then calls ::read and ::fstat itself. stampOf calls ::stat, and linkText calls ::readlink. None of these go through FileSystemCalls, so the fault-injecting calls in the tests cannot fail them. I will add read and readlink to the interface. readInto, readReportingMemory, stampOf, readWholeFile and readWholeFileBytes will take a FileSystemCalls reference, probably defaulted to realFileSystemCalls() in the header so current callers do not change. linkText will take the calls as well.

For the error itself, I want a kind enum with a few fields rather than sentences. The fields are an error code, an "other" path or text, size and limit for the memory case, and a list of notes for after-effects. Two inline helpers in file_io_detail, fileError and systemError, keep every call site short, and systemReason goes away. I could have kept strings and added a kind next to them. But then the two could drift, and the wording would still be fixed in the wrong layer, so I will drop the strings completely. Formatting moves to a messages module with fileErrorMessage. The size text that sizeText produced has to be recreated there, which is why this layer stores size and limit.

Several cases need care. When openRegular fails inside writeInPlace, the old code rebuilt the error from its reason alone, which lost the kind. Now I keep the whole error and only reset path to the name the user gave, not the resolved target. The same applies to an error from journal.write, which now returns an optional FileError. The failure branches in fail become notes on a System error: OldBytesUnkept, UndoFailed with the journal path and the undo errno, and JournalKept with the path and remove's errno. The left flag stays Unknown where it was before. I read journal.path() before calling journal.remove(), in case removing clears it. discard now takes the error and adds a TemporaryLeftBehind note with the name and errno only when unlink fails. Read-only through faccessat keeps its errno as the code, while the plain permission-bit case has none. A dangling link puts the link text in other. A journal that is saved but not removed becomes SavedJournalNotRemoved with the journal path and left set to NewContent.

Other code has to change with this. The save journal code has to build its unreadable and in-the-way errors the same way, and its own journalFailed and journalInTheWay strings go. Anything that read error.reason or called message() has to switch to fileErrorMessage. I still need to look through the UI and the document layer for those uses. The fault-test stub needs read and readlink overrides that honour fails and count the bytes read.

The tests should check that the existing save fault sweep still passes with messages from fileErrorMessage. They should also inject read and fstat failures during a whole-file read and get a System error with the right code, not a crash or a short buffer. Beyond that, the tests should assert on kinds and notes instead of text: IsFolder, DanglingLink with the link text, and TemporaryLeftBehind when unlink fails after a failed create.